Each widget test file that drives the real main window (the variable list window, the worksheet editor, worksheet loading and saving) builds its own engine, dialogs and window, shows and activates the window, and defines its own typing helpers. These copies have drifted: different dialog classes, different ways of typing, focus set in some files and not others. I want one shared fixture that all these tests use, so that setup and typing behave the same everywhere. While moving the variable list tests onto it, I also want to drop assertions that only repeat what other checks already pin down.

Today the variable list test builds its own ExpressionEngine, a QtFileDialogs that it never opens, and a MainWindow. It binds `edit` and `list` in the constructor, shows and activates the window, and waits for it to become active. Its `typeLine` sends key clicks and then Return. The worksheet editor test repeats almost the same constructor with its own `type`, `typeLine`, `text` and `status`. The file tests have a third version: it uses ScriptedDialogs, calls `window.show()` without waiting for activation, and types one Latin-1 character at a time. Three near-copies of one fixture will keep drifting, and a fix made in one file will not reach the others.

I am moving this into one `WindowTest` in a shared header under tests/app. It holds the engine, the ScriptedDialogs (moved out of the file tests as they are, since a dialog that answers from a script suits every test, including those that never ask anything), the window, `edit`, and a `c` reference to the window's controls. The constructor shows and activates the window, waits for it to become active, and focuses the editor. `type` splits its text on line breaks, types each piece with `keyClicks` and presses Return between pieces, so "\n" in a string means Enter. `setText` replaces the worksheet the way loading does and puts the caret at the end. The header also brings in QTest, gtest and the `Qt::StringLiterals` namespace, so each test file can drop those includes and its own `using`.

In this file `VariableListWindowTest` now derives from `WindowTest`. It keeps only `list`, initialised in class from `window.variableListWindow()`; the base members are built first, so that reference is valid. `typeLine` becomes a focus call followed by `type(line + u'\n')`, which keeps its meaning. One trap: the loop variable in the double-click test is called `c`, which would hide the fixture's `c`. I am renaming it to `row` and making `expected` a QString built with `_s`, so the `fromUtf8` conversion goes away and SCOPED_TRACE takes `toStdString()`.

I am also trimming the tests back to their headline behaviour. The first test no longer checks the parent widget or that the list starts empty. The sorting table loses the equal-texts row and the longer-name row. The double-click test keeps one case and no longer checks that the list stays visible. The Delete test no longer tries Delete with nothing selected, no longer evaluates `x` after it is erased, and no longer clicks the Variables button in between. The Escape test no longer reopens the window to compare geometry and items. Before I drop each one I need to confirm that another test still covers it, or accept consciously that it is no longer checked here. These are deliberate cuts to coverage, not changes in behaviour.

Other files change with this one. The worksheet editor test and the file tests switch to `WindowTest` and lose their private helpers. The file tests keep an `editor` alias that points at `edit`, so their bodies do not have to change. The editor test's table moves to QString fields and calls `setText({})` instead of `setWorksheetText`. Any other widget test that builds a MainWindow by hand should probably move over too; that still needs a look.

Behaviour that has to hold: the remaining sorting cases come out in the same order; a double-click inserts the name, can be undone, and hands focus back to the editor; Delete removes only the selected variable, leaves no selection behind, and a later assignment brings the variable back; Escape and the close box hide the window and return focus to the editor. Because the fixture now focuses the editor in its constructor and the variable list tests now use ScriptedDialogs, I will run every test that uses the fixture, to catch any test that relied on the old focus or dialogs.